If a user switches the program off in Task Manager's Startup tab, the Run value is still there, so the program's "start at log-on" box keeps showing as ticked even though Windows will not start it. Ticking the box again does nothing, because the value already exists. The box should show whether the program really starts at log-on. Ticking it should make the program start again, with Task Manager's switch turned back on in the way Task Manager itself turns it on.

Right now startsAtLogon only opens the Run key and returns true if any value there names this executable. setStartsAtLogon writes the Opalist value only when there is none. Windows keeps its own per-value switch under Explorer\StartupApproved\Run. Task Manager writes a 12-byte REG_BINARY there, and an odd first byte means switched off. A missing value means on. The code never reads that key, so a switched-off entry is still counted as on. I will read the switch for each matching name. The program counts as starting if at least one of those values is not switched off. When turning on, I will write 02 followed by zeros, but only over a value that reads as off. That way I leave Windows' records alone when they already say on.

Edge cases: a newly written Opalist value may have a stale switched-off entry left over for that name, so I add it to the list being switched on. If a value has the wrong type or is empty, I treat it as on. Turning the box off still just deletes the Run values. The test fixture should also delete the StartupApproved Opalist value when it cleans up. The test should write a Run value and an off switch (first byte 03) and check that startsAtLogon is false. Then it should tick the box and check that the call returns no error, startsAtLogon becomes true, and the switch now reads 020000000000000000000000.